The Thomeer fit works on the raw measured curves. It ignores any closure pressure, whether a measurement carries its own or one is given for the whole run. That leaves Thomeer out of step with the pore radii and petrophysics, which should use closure-corrected curves. Thomeer should fit the corrected curves where a closure pressure applies and the measured ones otherwise. It should also say how each curve was corrected, so that its results, list and chart agree with the other analyses.

Today ThomeerAuswertung keeps a reference to the document. It refits whenever doc_.iLauf differs from its cached lauf_, and it fits and charts doc_.Messkurven directly, so a closure correction never reaches it. The correction logic lives in Korrekturauswertung, which exposes Kurven() and a Stand() counter. The fix is to make Thomeer consume that instead of the document. I give it two constructors. One takes the document and owns a private Korrekturauswertung, which only applies each curve's own closure pressure. The other borrows a shared Korrekturauswertung, so a run-wide closure pressure set once is seen by every analysis. The borrowed one must outlive the Thomeer object. I hold a unique_ptr for the owned case and a raw pointer used in both, the same pattern Lagerstaettenauswertung gets.

Caching switches from the run count to the correction's Stand(). Now a new closure pressure triggers a refit even without a new run, and this probably also covers new runs if Stand() advances with them. That still needs a check. The list gets the correction note, and the chart gets the corrected curve plus its Kurvenkorrektur. I expose Kurven() so callers can pair results with curves. ThomeerAnpassen's contract doesn't change, but ThomeerListe and ThomeerDiagramm take new arguments. A test should pin down two things: changing the shared closure pressure refits the results exactly once, and uncorrected curves give the same results as before.